When the player is already running and a new start hands it a file, the new start always exits with success. That holds even when the running player never answers, and it can sit waiting for a long time first. The start should return quickly and report failure, naming the file that was not handed over, when nothing answers.

Right now main treats any Role::Second from Start as done and returns 0. The library waits with its default limits, which in the header are 30000 ms each for the receipt and the answer. So a start aimed at a hung or mute instance can block for a long time and then claim success, and the user's file silently goes nowhere. The library now separates a receipt (the request is complete and taken) from the answer (the request has been carried out). I can use that in main. I set ReceiptLimit to 3 seconds and AnswerLimit to 1 second. When Received() is true I exit 0 even without the answer, because a player that has the request will carry it out once its dialog lets it. Without a receipt I print to stderr either which file was not handed over or that the window was not shown, and exit 1.

I also want the "does not answer" warning to test role == Role::Alone directly rather than going through OwnsFiles(). A start with no folder now comes back First and owns its files, so it should not get that warning. The library test pins down the mute-server case. The exit code and the message probably need a separate check.